The writer tests build string values through a shorthand helper, `text(...)`, instead of the value model's own way of making a string. Elsewhere, "text" also means number text and scalar text. So a reader of a test such as the quoting table or the block-width checks cannot tell at a glance what kind of value goes in. I want these tests to build their string inputs directly, the same way the naming and repr tests now do. Then the tests read plainly and no longer depend on a test-only shorthand that may go away. The expected outputs must stay exactly as they are.

The writer tests feed string values into `scalarText` and `lines` through a helper called `text`. It is used in two places. One is the loop over `quotedTexts` and `plainTexts`, which checks that strings a reader would take for something else come out quoted and the rest come out plain. The other is `BlockStyleByDepthAndWidth`, where single-entry lists are measured against the line width and a list nested in a list is checked. The helper only wraps a C string or `std::string` into a string `Value`. Its name, though, collides with the project's other uses of "text": `Value::numberText`, "scalar text", and the "number text" in the decimal code. That makes the tests harder to read.

The naming and repr tests are moving to `Value::string(...)`, so I do the same here rather than keep a local alias or rename the helper. That keeps one spelling across the test files. It also lets the shared helper be dropped later, which still needs a check for any remaining callers. A thin wrapper with a better name would still be a second way of doing the same thing.

The replacement has to be exact in meaning. Each call must still produce a string value, never number text. Otherwise strings like "1.0.0", "y" or "2024-01-31" could take a different path in the writer, and the quoted/plain expectations would change for the wrong reason. The width cases depend on the string's code points. These are `fits`, `fits + "a"`, the 113 two-byte accented letters and `longText`. They must pass through unchanged, and `Value::string` should take both `const char*` and `std::string`, which is probably already the case.

No expected value changes. The tests keep pinning the same behaviour: quoted versus plain output for each listed string, a one-line flow list exactly at the width with a block list one code point past it, width counted in code points and not bytes, and a nested list starting with a bare "-" line. If any of these fail after the swap, that points to a difference between the helper and `Value::string`, not a writer change.